Every resolve request waits in one line behind the ones before it. If an MV page answers slowly, never finishes, or a fan club claims endless listing pages, every later request is stuck behind it, and closing the program can hang. Starting a new list also lets the old list keep adding rows. I want each request to start at once. A new list request should end the list run before it. Closing the program should end every run within two seconds. One MV's rows should stay together even when several finish at the same moment.

Today the resolver owns one worker thread that takes jobs off a queue in order. A single MV address, a playlist or a fan club is each a job. Stopping ends the running list before its next request and drops whatever is still queued. The current video id and the parse mode live in program-wide globals that each job overwrites. The back-to-back test relies on this ordering: the slow MV's two rows come before the fast one's, and the last status and globals belong to "fast". The stop test pins the same ordering by expecting the queued MV never to run.

The root problem is the serial queue. Because of it, one hostile or slow page holds everyone else hostage. Adding time and size bounds to web transfers helps, and other tests now cover a stalled, dripping, endless or oversized body failing. But even bounded, a fan club that claims two billion pages would still monopolise the worker. A deeper queue with timeouts keeps the same blocking shape, so I would rather have each request start its own run at once. The shared state lives in an object held by pointer, so a run can outlive a `Resolver` that ends before its window. That state is a run count, a stopped flag, the batch download action, the values in use and a writer for result rows.

With concurrent runs, two things need care. First, a new list request must end the list run before it, and it must do so before that run's next row. The clearing of 超级列表框2 should also be posted through the same writer behind the old run's rows, so none land in the emptied list. A playlist or fan club typed on the single-page tab moves to the batch tab and ends the old list run too, but it does not empty the list. An MV address or a wrong address given to 按钮2 still ends the old run and empties the list. Second, rows from different MVs answering at once must not interleave. So each MV's rows go to the writer as one group, and the current id and parse mode become per-resolver values that the resolver reports itself, not globals.

Edge cases: a request made after the program ends must not run at all. Requests already in flight when a list is ended should be cancelled rather than awaited. Up to the four concurrent late page fetches may have been sent, but no status for page six of twelve should ever appear. The batch download action must not fire for a run that was ended.

In the tests, I will replace the global checks with the resolver's own id and mode, which stay empty and 0 after a wrong address. I will also add a general bounded `waitFor` helper, a helper that adds numbered videos, and a row counter by title. The back-to-back case should now expect the fast MV's row first and drop the final-status and globals checks, since with parallel runs the last writer is no longer fixed.

New tests should pin these behaviours down. A fast MV must get its row within five seconds while a dripping page or an endless fan club is still running, and that run must be stoppable within two seconds. Each kind of new request must leave the right count of old and new rows. Program end must finish within two seconds with at most four slow requests made, no rows, no completion status and no download. Last, a window whose row calls each sleep 1 ms should show twelve rows in groups of three, ordered 普清, 高清, 超清 per MV.